A save made under an older version of the game can still hold running event state. That state may name map events, common events, or calls to common events that the current game data no longer has. Loading such a save should drop whatever the game lacks, note each drop in the load's notes, and carry on. It should not keep state that points at nothing.

Right now, TLcfgSaveData::Load reads the stream with ReadStream and then stops. A refusal only comes from ELoadRefused. Nothing checks the loaded scripter frames or common event items against the current map and database. So a frame whose EventId is no longer on the map, or a line that calls a common event that is gone, stays live. It would probably fail later at run time. I want a pass that runs right after ReadStream, inside the same try. It should run for a save's load only, not for a read of the game's own bytes, which is why it belongs in Load and not in ReadStream or AfterLoad.

The pass works in several places. First it drops common event items that have no Source, going backwards because it removes as it goes. Then it asks the global scripter, each map event's scripter and each common event's scripter to drop what the game lacks. In each scripter, a frame of a missing map event is removed along with every frame above it. A call to a missing common event becomes a comment, so it is passed over. A position outside the list is only noted, and the frame ends there. Common events are dropped first so the later loop walks only the items that remain. This needs the new DropUnknown and scripter members with their includes. Tests should check each note, that frames above a dropped one go too, and that command 1005 under the older rules is left alone.